The blur's band loading decodes each row separately through its own per-row loop, and the unsharp mask filter repeats that same loop. This duplicates work and leaves no single place to make band decoding fast. Bands should be decoded in one shared step that both callers use.

Today the decoder lambda in this file works out the channel count from the layout. It then loops over count rows, calling LinearPixels::decodeRow on each scanline offset by x0. It writes into band + i * cn with a stride of SeparableGaussian::kBand * cn. The unsharp mask filter's load callback does exactly the same thing. Two copies of the row loop and the stride arithmetic are wasteful. They also keep the loop and stride detail at each call site, so any faster path for filling a whole band would have to be built twice.

I'll have the lambda hand the whole band to a single LinearPixels call, LinearPixels::decodeBand. It takes the source image, the first row, the row count, x0, x1, the layout, the destination and kBand. It then owns both the channel count and the interleaving, so the lambda no longer captures cn. The unsharp filter switches to the same call. The decoded values must land at the same strided positions as before. Tests should check decoding at both a contiguous stride and a spread-out stride against the exact curve, and check that whole-band decoding matches decoding row by row.